When a cache table row has a NULL id, title or name column, loading it passes a null pointer to memchr and memcpy. That is undefined behaviour even at size zero. Such rows should load cleanly, with the missing text read back as empty.

Right now StoreTexts copies each of id, title and name with memcpy and then writes a '\0' terminator. UpToZero runs memchr over a text's data to cut it at the first zero byte. A NULL column probably reaches these as a string_view with size zero and a null data pointer, since SQLite gives no text for NULL. Handing that pointer to memchr or memcpy is undefined even when the length is zero, and sanitizers flag it. I could make the text-reading helper in the loader return a non-null empty view instead. But guarding at the two places where the pointer is actually used protects every caller, including whatever else feeds Append.

With the guard, UpToZero returns an empty view for empty input, which gives the same result as before. StoreTexts skips the copy but still advances by zero and still writes the terminator, so the packed layout and the returned ref stay the same. An empty text that does have a pointer behaves exactly as before in StoreTexts, while UpToZero now returns an empty view with no data pointer for it. A test should load a row whose title, or another text column, is NULL under UBSan, and check that the stored text reads back empty while the neighbouring texts stay intact.